The member-pick grid and the goods-pick grid on the swipe-card sale window are plain table views. They stretch every column and pick up whatever columns the query returns, so the captions and widths do not match the other data grids. The card-number lookup on a double-click also depends on column position. The grids should show fixed, named, sized columns. The loss and replacement history views should be reachable as shared entries, so they do not live as private helpers of this one form.

Today the header declares DBGridEh1 and DBGridEh2 as QTableView. The finder and the sale form each set up edit triggers, row selection, the hidden vertical header and stretch resizing by hand. The finder then reads the card number with m_query->valueAt(row, 0), so the column position decides which field it gets. I'm switching both members to the project's platform::DBGridEh grid. I forward-declare it in the header, and the .cpp files include it. Each grid gets named, sized columns: card number, name and mobile for the finder; category, code, name, unit and price for goods. setFitColumns handles the width fitting. currentCardNo can then ask for currentText by the card-number caption, after checking that the source is m_query and that currentRow is not negative. The double-click connect moves to QAbstractItemView::doubleClicked.

The private openLossHistory and openReplacementHistory declarations go away. The main window now calls free openLossHistory and openReplacementHistory functions, probably declared in the guashilishi and huankalishi headers, which the sale form also includes. Their definitions and the remaining call sites in this form still need a check. A test should confirm that double-clicking a row after a search returns that row's card number. With no search run yet, it should return an empty result.